When `write` rejects a config file for a bad relay text, the messages are hard to follow. A carriage return and a line feed get separate, differently worded errors, and a non-Latin-1 character gets a terse quote. Users need one plain statement of what the controller accepts.

Today the loader does two things. It checks `FirstUnsendable` for characters outside bytes 0 to 255, then uses the separate `NoCarriageReturn` and `NoLineFeed` rules. Each rule has its own long explanation about records shifting or reads dropping the byte. The test expects "holds a carriage return" for `\r` and only a leading `relay.2.on: "` for `\u0627`. I want both cases to produce one plain reason in the form "KEY: The controller takes …": "no line break" for `\r` or `\n`, and "only Western (Latin-1) characters" for anything above 255. So I fold the two flags into one `Sendable` rule, which `write` passes. The wording then probably lives in `UnsendableText`, which still needs a look.

The Latin-1 check runs per character through `IsLineChar`, and the line-break check fails a text only when `Sendable` is set. The simulator state test's `\n` probably needs swapping for `\t` so that it still round-trips. The `bad.toml` cases should pin the exact message prefixes for `\r` and `\u0627`, at line 14.